Windows that are full screen are currently counted neither as in place nor as missing, because a restore leaves them as they are. The UI needs a way to show that an app has full-screen windows, which calls for an icon. Today no icon fits that meaning.

The drawings() map holds named vector icons. Each entry is a lambda that strokes onto a 24-unit canvas: lines and polylines, such as the corner-arrow pair just above "plus". AppState is getting fullScreenCounts(), so the view can say how many saved windows of a running app stand full screen. The row that shows that count needs a glyph, and nothing in the map means "full screen" today.

I'll add an "arrow.up.left.and.arrow.down.right" entry in the SF Symbols naming style the map already uses. It is one diagonal from (4,20) to (20,4), with an open chevron at each end: one at the top-right corner and one at the bottom-left. I'm using polylines rather than filled heads so it matches the stroke style of the neighbouring entries. The key is a std::less<> map, so lookup by this exact name has to work. The code that renders the count must use the same string, and that still needs a check. A test should confirm the name resolves to a drawing.